The live chart costs too much to redraw. Every new value, page move or range change calls a queued full replot, so axes, labels, grid, backgrounds and the bevel are all drawn again even when only the series changed. On a busy log, or when a log opened at millions of rows sends its values in a burst, that cost adds up. A value on the page shown should repaint only the plot area. A value beyond the page should repaint nothing. A range change may repaint everything. The saved bitmap must still show the complete chart.

Right now ChartView sends every change through queueRepaint, which calls QCustomPlot's replot with rpQueuedReplot. That replot draws every layer into QCustomPlot's own buffers and invalidates the whole widget, so one new sample costs the axes, the tick labels, the grid, the background and the bevel. Adding a value and changing an axis range cost the same. The one saving today is in addPoint, which skips the repaint when positionInView says the new point is off the page.

My plan is to subclass QCustomPlot for the screen and take over paintEvent. The static parts depend only on the widget size, the pixel ratio, the two axis ranges and the palette. I draw them once into two pixmaps. The first holds the whole chart with the series hidden. The second holds the axes alone, cropped to the plot area, on a transparent background. A paint copies the first pixmap, draws each visible series clipped to the plot area, then draws the axes pixmap on top. That matches QCustomPlot's layer order, where base lines and inner ticks sit above the graphs. I store the size, pixel ratio and ranges as a key and redraw the pictures whenever the key changes. A PaletteChange resets the key, because the bevel takes its colours from the palette.

I considered hiding whole layers instead of hiding the series one by one, but a hidden layer also hides the children of what it holds, and the grid is a child of the axes. So for the axes picture I hide each series, clear the axis rect's background, and hide the grid and overlay layers by name, then restore all of it. The series layer shifts its clip up by one pixel, so the series area and the clip rect in drawInPlotArea both use the axis rect translated by (0, -1). Without that shift the series would be off by a row. When the background is a solid opaque colour, I fill the pixmap with that colour so it has no alpha channel and blits straight to the screen instead of being blended.

Invalidation comes in two levels. updateSeries calls update on the series area only. updateAll repaints the whole widget. A queued state means a burst of values asks for the update only once, and the paint resets that state. addPoint, showSeries and resetSeries call updateSeries. setVerticalAxis and the bottom setters call updateAll, and the bottom setters first return true without doing anything when the value is unchanged, so a pager re-applying the same limits does not force a full repaint. resizeEvent now only sets the viewport, not a replot; the key catches the new size on the next paint. Leftover paint buffers from QCustomPlot's initial queued replot are cleared in paintEvent. renderImage still goes through toPixmap, and afterwards calls updateLayout, because drawing at another size lays the plot out for that size and the on-screen series would otherwise use the wrong geometry.

I also want cheaper segment dividers. I collect them into a QVarLengthArray of QLine, rounded the way QCPPainter rounds a line it draws without antialiasing, and pass them to a single drawLines call. The surface interface is changing alongside this: clearPoints and scrollBottom leave ChartView, resetSeries becomes the override, and queueRepaint is no longer needed.

The tests should record the paint regions. A value on the page shown, or a burst of values, should give a single plot-area repaint. A value beyond the paged-back page should give nothing. A value that opens a new page, or a page move, should repaint everything. Switching series should repaint only the plot area. A pixel comparison of the screen against a fresh full render, after several of these repaints, should show the composed picture matches.